Exporting to a Scribus colour set has two problems. Every entry becomes three colours, even when its three colours are identical, so a palette imported from single swatches triples in size. Repeated entry names also collide, because Scribus keeps only one colour per name. The export should write a uniform entry as one colour and give every colour a name of its own, and re-importing the file should return the same entries.

Today the Scribus writer's addEntry always emits three COLOR elements named by swatchName(entry.name, 1..3) with TessoraFarbe 1 to 3. Both readers, the guarded handleColour and the quick one, demand the parts in order 1, 2, 3. An entry that came from one palette swatch therefore turns into three identical colours. Two entries with the same name produce duplicate NAMEs, and Scribus keeps only one of them. The other writers (ASE, KPL, LibreOffice) need the same treatment, so I'll reuse the shared swatchesOf count and the unique_names.h claim/swatchNames helper rather than add a Scribus-only rule.

For a uniform entry I write one COLOR "Name" with TessoraFarbe "1-3" (kOnlySwatch). Both readers accept that part only at the start of an entry, fill all three colours from it and finish the entry. A "1-3" in the middle of an entry must still fail in the guarded reader and return Unsure in the quick one. Tests should round-trip a uniform entry as a single swatch, cover duplicate names becoming "Name 2 (1)", and reject a misplaced "1-3". The header comment needs to describe this.